When the folder path field in the main window's header bar gets keyboard focus, it only turns white with black text. It shows no focus ring, unlike the other controls, so Tab users can't easily see where they are. It should show the theme's focus ring without changing size.

The folder path field sets its own style sheet: a translucent background, white text, no border, 4px corners and 3px 6px padding. On focus the rule only switches to a white background and black text. The theme's proxy style now rings a focused stand-alone QLineEdit when it draws PE_PanelLineEdit. This field's look comes from its style sheet, though, so that ring probably never reaches it. The simplest fix that keeps the custom look is to put the ring into the field's own :focus rule. It gets a 2px solid border in LyrafoldTheme::focusRing(). I build the colour with .arg() from that function so it stays in step with the theme instead of being hard-coded.

A 2px border would make the text jump when focus arrives. So on focus the padding drops by 2px on each side, from 3px 6px to 1px 4px, and the content box stays where it was. The unfocused rule stays as it is. A test, probably the focus-chain check that grabs each Tab-reachable control with and without focus, should find a run of ring-coloured pixels across this field once it is focused. That run should be as wide as the buttons' ring.